After a large measurement is loaded or saved, the graphs' text is still held in full at one byte per character. For big files this is hundreds of kilobytes or more of resident memory that is rarely read back. I'd like long texts of this kind held in a much smaller form. Reading them back must still give exactly the same QString, and comparisons between texts must behave as before. The aim is to lower the memory a loaded large measurement keeps. The load benchmark should report that held memory so the saving can be seen and tracked.

TCompactText currently stores its text as UTF-8 in FBytes, which for this ASCII content is a byte per character. ToString decodes FBytes directly. Equality against another TCompactText or a const char* compares the raw bytes. That was fine while the bytes were simply the UTF-8 of the text. For a large file, though, GraphsAsString still holds every character, and the existing test checks that its Bytes().size() equals the string length. I want long texts compressed. Short ones should stay plain so small measurements don't pay the compression cost on every read.

I'll route every constructor and assignment through one private Set that encodes to UTF-8. If the result is at least CompressFrom bytes (256 KiB), Set replaces it with qCompress at level 1, which is cheap and still shrinks this repetitive numeric text a lot, and records FCompressed. ToString uncompresses when the flag is set. clear resets the flag too, or an emptied text would later try to uncompress empty bytes. Equality can no longer compare FBytes: the same text could in principle be compressed differently, and a compressed text never matches a literal's raw bytes. Both comparisons therefore go through ToString. That costs up to two decompressions per comparison, which is acceptable for how rarely these are compared. The const char* constructor now decodes to QString first, so it follows the same path. Bytes() now returns the held bytes, which may be compressed, so I'll note that. Callers that use Bytes() as UTF-8 still need a look.

The file test should now expect GraphsAsString's Bytes() to be well under the text length, say less than half, after both writing and reloading. It should also expect the reloaded text to compare equal to the original. The load benchmark can report resident memory after a load, measured around malloc_trim, against the size of the values the nodes and series hold. That shows what the loaded measurement keeps beyond the values themselves.